The test for the processing-time message only calls MakeAll(true) directly. It never checks that pressing the Make command with Shift held shows the timing message, or that a plain Make shows nothing. The test should drive that user path and pin down both cases.

Right now the test selects two targets, sets a source picture and calls form.MakeAll(true). It then checks that exactly one message titled "ミルフォ" was shown, with text that starts with "処理時間: " and ends with "msec". That only proves MakeAll reports the timing when it is told to. It says nothing about how the Shift key becomes that argument when the user picks "作成(&M)". The real path is the standby form's actMake action, so I want the test to go through it. I press Shift on the form with QTest::keyPress, trigger actMake, then release Shift.

I also check that the working set's CompletedCount is 2, so a message can't come from a run that did nothing. Then I need the other case. I call Maker().ResetAll() so the targets need making again, trigger actMake without Shift, and expect the message count to stay at 1. Resetting first matters, because otherwise the second run might skip for another reason and pass vacuously.